Clicking the help link on the main window does nothing visible when the help page cannot be opened. That happens when the game ships without its help/index.html file, or when the system has no xdg-open to open pages. The player gets no feedback and cannot tell what went wrong. In both cases the player should see a warning that says in plain words why the help did not open.

Today BuildStatusLine sets spSkinLinkLabel1->URL from DataPaths::HelpPageUrl(), and that URL falls back to an empty string when the page is missing. No click handler and no custom opener are attached, so a failure stays silent. I plan to give the form an OnClick handler that shows a Warning through Apply when the URL is empty. I also plan to set the label's OpenAddress hook so it calls platform::Shell::Open and shows a second warning when that returns false. Routing both through Apply keeps the warnings in the same message channel the rest of the game uses, so tests can read them from driver.Messages(). I am assuming the label calls OpenAddress only when the URL is non-empty; I still need to check this, or an empty URL would show two messages.

The main-window test should cover both cases. First, with the URL cleared, one warning with the exact missing-file text appears. Second, with PATH set to "/nonexistent" and a file URL, a second message appears with the xdg-open text. Changing PATH from several tests needs a scoped save and restore. So I'll share an EnvGuard under support/ and replace the hand-written PATH handling in the shell test and DriverGuard in the SDL audio test with it.